The k210sim simulator's fault options are too coarse for the host-side cases we need to exercise. One option makes the analyzer fall silent after the first query. Another pads the LOGO reply to a fixed length over 256 bytes. Neither lets a test pick which queries go unanswered or set the exact reply length, for example right at a buffer boundary. The flash loader also has no way to simulate a cell that will not hold its data, so the host's verify-and-report path goes untested. We want each of these three faults to be chosen precisely from the command line.

Right now parse_options turns --silent-after-first into silent_after_first, and answer_query checks that flag against queries_answered_. It can only mute every query after the first one. --long sets long_reply, and reply_lines then appends exactly 300 asterisks to the LOGO line. A test that needs the reply to land exactly on a size limit, or to skip just the MODE query, can't express that. The loader's write_block only ANDs bytes into flash, so nothing fails verification unless a cell was not erased first or some other once-only fault is turned on.

I'll replace the two booleans with --ignore NAME,... and --logo-length N. For the ignore list, answer_query will wrap the list and the query name in commas before searching. That way "MODE" will not match inside a longer name. Logo length will count the trailing CR, so I subtract one before padding with asterisks or truncating. The number a test passes is then the number of bytes that go over the wire. I'm removing the old flags rather than keeping them as aliases. A list naming later queries covers most of what silent_after_first was used for, though not the same behaviour exactly, and any script that still passes them needs a look.

For the bad cell, I'll add --bad-cell HEXADDR, parsed with strtol in base 16. In write_block, a write to that address stores the byte with bit 0x10 flipped, so the read-back compare fails. The default of -1 never equals a real address. Flipping one fixed bit is deterministic, and it differs from the written value whatever byte goes in. Because the check sits inside the a >= FLASH_START branch, a matching RAM address is unaffected.

The usage text has to drop the old flags and list the new ones. Edge cases to watch: a --logo-length smaller than "LOGO:" plus the value truncates the line, and a length of 1 yields an empty line with only its CR. Tests should pin down these things: the reply byte count equals N for both padding and truncation, a query named in the list is logged IGNORED while other queries are still answered, and a programming run over the bad cell is reported by the host as a verify failure.